The playlist benchmarks measure only two things: reading a body in one go and reading it pushed in small pieces on the calling thread. They cannot show how the download path really reads a playlist. That path gathers the incoming data into large pieces, reads them on Qt's thread pool and joins the results. They also cannot show whether the group lookup depends on how entries are ordered. The generated playlists scatter every entry's group through the file, while real playlists usually list each group's entries together.

I want benchmarks that cover both of these cases, so that changes to the reader and to the group lookup can be judged against realistic inputs.

The benchmark file has a Playlist benchmark that reads the generated body whole. Playlist_InPieces pushes the same body through the piecewise reader. Playlist_ScanningFloor gives the lower bound. Every body comes from playlist(entries), and the generator draws each entry's group anew, so consecutive entries almost never share a group. The reader's groupOf tries the last group first and only then falls back to the hashed table. With scattered groups that fast path is almost never taken. A sorted playlist, which is the common real shape, exercises the opposite branch. Timing both is the way to check the claim that the lookup costs about the same either way, especially now that the key comparison has become a word-at-a-time sameKey instead of a memcmp call.

For the sorted body I derive it from the scattered one rather than teaching the generator a new shape. That keeps the entries identical, so any difference in time comes from the order alone. I find the first "#EXTINF" and keep the header before it untouched. From there I walk records of two lines each: the information line and the line after it. I pull the text inside group-title="…" as the key and record the order in which each group is first seen. A stable_sort on that first-seen index puts each group where its first entry stood and keeps entries in their original order within a group. This relies on the generator's default shape giving every entry a group-title and exactly one address line after it. That holds for playlist(), but a body without a title, or with extra lines, would misparse, so the helper is only meant for that generator output. Like queriedPlaylist, I cache results in a static map keyed by entry count so the setup cost stays outside the timing.

The parallel road gets its own benchmark. The reader now takes a piece size, and the reading file uses 2 MiB pieces, which it calls kPieceBytes. I construct PlaylistReader with an empty origin, strict UTF-8 on, and 2 << 20. I push 64 KiB slices with the declared length, mirroring how network chunks arrive, then finish. The work happens on Qt's pool, so CPU time on the calling thread says little. I register it with UseRealTime and add a "cores" counter from QThread::idealThreadCount(), so numbers from different machines can be read against the parallelism available. That needs the QThread include.

The heap meter this file uses counts only one thread, so the memory of the worker road would be undercounted. I note in the comment that bench_hostile's LargePlaylist measures it instead, rather than reporting a misleading figure here.

Playlist_GroupsScattered deliberately duplicates Playlist over the same body. Having it next to the sorted variant under a matching name makes the pair easy to compare in one filtered run. All three new benchmarks go after Playlist_InPieces in the registration list and use the same sizes.

Correctness of the worker road is not the job of these benchmarks. The accompanying test that compares piecewise reading on several workers against one-thread reading, across many piece sizes, is what pins down that entries, group order and ids match. The benchmark only has to exercise the same configuration the download road uses.